When a list box runs out of room, adding a channel fails quietly. The pool or channel table can then hold an entry that the list does not show, so the two drift apart. Also, if filling a list stops part way through an error, the list stays frozen and never repaints. Each add should land in both the table and the list, or in neither. A list should always repaint once filling ends, however it ends.

Today InsertColorItem returns the index or LB_ERR / LB_ERRSPACE, and callers such as AppendPoolItem just skip the bookkeeping when the index is negative. Meanwhile the table has already taken the entry, so the table and the list diverge. Truncating a long name calls substr, which allocates, so even the insert can throw. I plan to copy at most kMaxItemText bytes into a stack buffer and NUL-terminate it. To support that, ListBox::InsertString will take a const char*. The insert then allocates nothing and throws std::bad_alloc only when the list reports an error, having added nothing. With that guarantee, the dialog can copy the strings first, insert into the list, and then move them into the table, so the two always change together. Names are bytes 1-255, so an embedded NUL cannot cut a name short.

BeginFill/EndFill is a manual pair. Any throw inside LoadPool or the insert loop skips EndFill, leaving redraw off. I will turn it into a non-copyable scoped object whose destructor turns redraw back on and invalidates the list if it is visible. The call sites in OnInitDialog and ShowChannels need to change to match. Tests should check three things: a long name shows truncated to 255 bytes, a failed insert leaves the table and the list the same size, and the list repaints after an interrupted fill.